When a name's billed admissions already fill the search list, the billed-patients search still queries the billed visits, only to throw every one of them away. It should skip that visit query once the list is full. The results must stay the same: the first admissions in name order, and no visits.

billedRows loops over admissions first, then visits. Each pass opens a limited query built from billedSelect plus the condition and order. It then appends rows until rows.size() reaches kMaxSearchRows. When the admissions pass alone reaches that limit, the visits pass still opens its query. The inner check then drops every row it returns. The output is right, but a whole database round trip is wasted.

The simplest fix is to check the row count at the top of each pass and break before opening the query if the list is already full. I keep the inner check, because one pass can still overflow partway through. I also update the comment above the function to say that visits are not read when admissions fill the list. A test should insert more admissions under one name than the limit allows, plus a billed visit under that name. Calling the stored procedure with that name should return exactly 1000 rows. They should be the admissions in name order, each carrying its room, and the visit should not be among them.